When an INI file's last line ends in a lone carriage return and the writer has to append a missing section at the end, that line is not properly terminated, so the appended section runs into it or picks up the stray CR. The writer should end such a line with a plain newline before appending, so the file stays well-formed.

The writer already handles a last line with no terminator at all: for "[A]\nX=1" it produces "[A]\nX=1\n[S]\nK=v\n". A file whose final line ends in a bare "\r" probably fails the check that decides whether a newline has to be inserted before the new section. That check likely looks only for a trailing "\n", or strips the CR as part of a CRLF ending without noticing there is no LF. I'll look at how the line ending of the last line is detected and make a lone trailing CR count as "not ended by a newline".

The expected result is "[A]\nX=1\n[S]\nK=v\n", with the CR replaced rather than kept. The other lines use "\n", so "\n" is the right ending, and a bare CR is not a convention worth preserving. CRLF files must still keep their endings, as the existing CRLF case already pins down. I'll add a table case to WritesOneKeyAndKeepsEveryOtherLine covering exactly this input and expected output.